The dice-expression parser cannot handle custom-faced dice such as d{…}, explode, reroll, compare points, success or failure counts, and keep or drop combined with explosions. I want those parsed, and every impossible or malformed case rejected with a specific error that users can tell apart.

Today ErrorCode only covers the plain dice grammar. It ends with CannotDrop, TooManyTerms and TooManyDice, and its comments note which Numbers or Text each code carries. Each new feature brings its own ways to fail. An empty face list is one, and a list never closed with '}' is another. A modifier can be given twice in one term, or f can come without a success count before it. Then there are rolls that never finish because every face meets the explode or reroll point, and totals with no lowest value or no highest value. A single generic code would hide which of these happened, so I am adding one enumerator per case. Each gets a comment describing its payload in the same way the existing ones do, for example reusing ExpectedSides' Text for ExpectedFace and ExpectedComparison.

The parser has to raise each of these, and the message formatting probably needs a case for each. The new limits, maxFaces, maxExplodeSides and maxSpan, also still need defining. Tests should pin down the edge cases. d{} gives NoFaces. An unclosed list at end of input gives FacesUnclosed with empty Text. An explode point that every face meets gives ExplodesForever. Keep or drop on `!` or `!p` gives KeepOfExplosions. Subtracting an unbounded term gives UnboundedSubtracted.